A Japanese receipt whose print is noisy, or that carries a lot of Latin text, currently isn't recognised as Japanese. It loses the whole-page search for a missing date. An English scan must still not be taken for Japanese just because Tesseract turns a few smudges into kanji.

Today inJapanese counts Hiragana, Katakana and Han matches against Latin A–Z matches over all lines and calls the page Japanese only when the first count is larger. That ratio is the weak point. Real Japanese receipts carry prices, "¥", store codes and often English words, and noisy print gets misread as Latin. So a clearly Japanese page can lose the comparison. Meanwhile an English scan gets only a handful of stray kanji from smudges, so what actually separates the two is the absolute count. I'll drop the Latin comparison and require a fixed number of Japanese letters, 16, returning early once it is reached. I'm not tuning a ratio, because that would still depend on how much Latin text a receipt happens to carry.

The cost is that a genuinely Japanese page with fewer than 16 such characters now reads as not Japanese. The NeuralRows test page has to grow to keep clearing the threshold, so it gets a "ありがとうございました" line, with the height and line positions adjusted. The English case should include a few stray kanji from smudges and still come out not Japanese.